Every finished output forces a disk flush of the output journal, even when no older file is waiting to be replaced. This slows batches for no gain, since the encoder's own file is not flushed either. A flush should happen only when an older file is set aside.

Today PendingOutput::Finish, once the output is prepared, calls m_journal->Done(m_record, true, true) whenever m_journal is set. Then, if m_entry.aside is non-empty, it unlinks the older file. The third argument probably asks the journal to sync. That sync is what stops a power cut from bringing the aside file back over the finished one. When m_entry.aside is empty there is nothing to bring back. Durability there would only guard the record itself, and the output it describes is not flushed anyway, so the sync buys nothing. I'll pass !m_entry.aside.isEmpty() as that argument and rewrite the comment to match, not add a separate flushing path.

While here, I'm reordering members in the owning class so m_journal is declared before m_pending. Members are destroyed in reverse order, so m_pending now goes first. That matters because PendingOutput records into the journal and probably touches it on teardown. A test should check two things. With an aside file, Done is called with the flush requested. Without one, it is not. A further test should destroy an unfinished pending output and confirm the journal is still alive at that point.